The widget's right-click menu can only be opened with the mouse, at the pointer. Keyboard users cannot reach it, and screen readers see it poorly: the menu has no meaningful name, its drawn gap rows are announced as blank items, and nothing ties the open menu to the planet window. The Menu key and Shift+F10 should open the menu at the centre of the planet with its first item selected. Assistive technology should announce the menu properly and treat it as belonging to the planet.

Today popUpWidgetMenu simply pops mnuMainMenu at QCursor::pos(). The menu is only ever created as "mainmenu", and blank() builds disabled widget actions that screen readers probably list as empty items. The key handler already catches F5 for reload, so the Menu key (93) and Shift+F10 (121 with shift 1) belong there too. It should call a new hook that opens the menu at a given point, which will be the centre of the planet picture. I will open it at that point and make mnuAbout the active action, which is how keyboard-opened menus normally behave. The mouse path stays as it is, but both paths go through one shared helper. That helper hands the menu to access::setPopupOwner with the planet form as its owner, when the planet exists, before the menu pops up. Without that, assistive technology sees an orphan popup.

For announcements I will give the menu a readable accessible name. I will also mark the gap actions as separators, since the widget still draws them and the separator flag only changes how they are reported. The hook needs a default no-op, and the start-up wiring has to connect it. The menu form needs the cfMain header so it can reach the planet. A test should check that Shift+F10 and the Menu key open the menu with the About item active, that plain F10 does not, and that nothing breaks when no planet form exists.